Assigning tests to an asset, whether from the command line or by dropping rows onto the asset tree in the records window, cannot be taken back. A wrong drop leaves the user to put each test back by hand, and for a test that had no asset before, there is no easy way back to that state. We want undo and redo for assignments. Each should record its own entries in the assignment history, the same as any other change. If another program has moved one of the tests since, or an asset involved has been removed, the whole undo or redo should be refused and nothing should change.

Today the library offers assignment (AssignTests) and unassignment (UnassignTests). Each reports what it did in an AssignmentOutcome. That outcome gives the asset and the assessment, but it does not say where each test was before. Without that, an undo cannot restore a mixed selection. In the test case, test 0 sat on South/Relay while tests 1 and 2 had no asset, and one call moved all three to North/Bay 1/Relay. Neither existing call can put them back, because one would have to assign some tests and unassign others, each to a different place.

I will make the outcome carry a list of TestMove, one per test, each holding its from and its to. I will add PlaceTests, which applies a list of such moves in one change. Undo becomes the same moves with from and to swapped, and redo is the original moves. Undo could instead rewrite or delete history rows, but that would hide that the change happened, and other programs may read the library at the same time. Each placement is therefore a new, dated history entry made by the user. In the test, test 0 ends with three entries, the last one going from North/Bay 1/Relay to South/Relay.

The main edge case is a concurrent change. Before writing anything, PlaceTests must check that every test is still on the asset its `from` names, and that every `to` asset still exists. If any check fails, it throws EditRefused and the transaction changes nothing. The message should name both paths, in the form "is on North/Bay 2/Relay, no longer on North/Bay 1/Relay". A test that is moved back to "no asset" must lose its verdicts, as UnassignTests already does. A test placed on an asset must be assessed against that asset's expectations.

The test should pin down four things. The first is the order of the moves and their from values, including nullopt for tests that had no asset. The second is the selected rows after an undo and after a redo, with a redo returning exactly the earlier state. The third is the history count and the last entry. The fourth is refusal in both cases: the selection stays unchanged, no history entry is added for the untouched test 1, and a missing `to` asset also throws. The window will need undo and redo actions built on these calls, and a confirmation prompt when more than one test is dropped, all of which its own tests cover. Both engines run the same checks.